On the General page, in the "Time interval" box, the delay spin edit and its "sec." label sit at fixed positions. With a font wider than the one the layout was measured for, the "Display text on screen:" label runs into or under the spin edit. The label, the spin edit and "sec." should stay readable and apart in any font. The layout should not change when the font already fits.

Today the constructor places the "Display text on screen:" label at x 18, the seDelay spin edit at a fixed x of 129 with width 46, and "sec." at a fixed x of 179. These places were measured for one particular face. A wider face makes the label grow to the right while the spin edit stays put, so the two overlap. I read the label's geometry after `label()` creates it. It is probably already sized to its text, which still needs a check in the helper. I take the larger of 129 and the label's right edge plus a small gap as the spin edit's left. "sec." then follows the spin edit's right edge with the same gap.

With the metrics the places were measured for, nothing moves. Against the existing places the gap is 4, since 129 + 46 + 4 = 179, so "sec." lands exactly where it is now. I considered switching to a layout manager. The rest of the page uses absolute `place` calls, though, and this is a smaller fix.

A wide font could push "sec." past the box's 274 width. That is worth a check. A test should confirm that the label and seDelay do not overlap under an enlarged font, and that the old positions hold at the default font.